The busy-port test file does not meet the project's line-length formatting. Two expected-message strings run past the limit, and the header comment reads awkwardly ("the specified error box stays as it is"). Separately, the helper that opens a device as an unprivileged user keeps the caller's supplementary groups, so its result may not reflect a real unprivileged user. Both should be tidied without changing what the tests check.

In this test file, the connect test compares `fx_->errors` against one long literal: "Can't open specified device " + link + " (Error 11, Resource temporarily unavailable)". The busyHint check has an expected string that is also too long. I'll pull the refused-open message into a named local, `refused`, and compare against that. The busyHint literal I'll split into two adjacent literals, with the break just before "40).\n". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical, and both tests still pin down the same messages. The header comment gets a clearer wording: the error box keeps its message, and a red status line beside it names the holding process.

In the `OpenAsUser` helper, the forked child calls setgid(65534) and then setuid(65534). That changes the primary group and user but leaves the parent's supplementary group list in place, and one of those groups could still grant access to the device. I'll call setgroups(0, nullptr) first, which needs `<grp.h>`. It is chained with `&&` like the other calls, so if it fails the child still reports "no drop" and does not try the open. The order matters: setgroups has to run while the child still has privilege, before setuid.